The converter widget cannot be driven by the host yet. The controller only hands out its root view, even though the class comment describes the host's lifecycle: placeholder view first, full view once the view sits in its cell, unload after either, and rotation calls at any time. I want the host to be able to run the widget through that whole lifecycle, including asking for its height. While the full view is up, the keyboard should not cover the amount fields, and tapping a currency button should open the currency picker.

Today `TessaryController` derives from `NSObject`, `NSURLConnectionDelegate` and `UITextFieldDelegate`, and its only public view access is a const `view()` that returns a const reference to `_view`. The lifecycle in the class comment is documented but never declared, so the host has nothing to call. I'll add `BBWeeAppController` as a base and override `view`, `viewHeight`, `loadPlaceholderView`, `loadFullView`, `unloadView` and the two rotation callbacks. `view()` has to match the interface, so it becomes a non-const override that returns the shared pointer by value rather than keeping the const-reference accessor.

The order of calls is the main risk. `loadFullView` must bail out when `_view` is null, because it is only legal after `loadPlaceholderView`. `unloadView` must work after either load. It should lock the weak field pointers, save the field texts only when both fields exist and the "Clear" setting is off, reset every view member except the shuffle, refresh and clear buttons, and remove the keyboard observers. Rotation can arrive before any load, so those handlers must tolerate missing views. `keyboardWillShow` and `keyboardWillHide` are registered only while the full view exists. `tapLeft` and `tapRight` take the recognizer so the currency buttons' tap recognizers can open the picker.

In detail mode the shuffle, refresh and clear buttons share the same setup: a custom button with touch highlight, target and tap recognizer on one action, a bundle background image, and sized to fit. A private `makeImageButton` taking an image name and a member-function pointer avoids writing that three times. The settings reader also gains overloads that take a dictionary, so one read can probably serve several keys during load.

Tests should check three things. A `loadFullView` with no placeholder must leave everything untouched. After `unloadView` the view must be null and the observers gone, with texts saved only when "Clear" is off. Rotation before any load must not fail.